The text codec tests are getting hard to read. Byte-string literals that mix hex escapes with ordinary characters are split over several lines, sometimes with an explicit length, just to stop an escape from absorbing the next character. The random UTF-8 decoding check against ICU exists as two nearly identical tests, one for short inputs and one for large sliced inputs, each repeating the same decode-and-compare loop. I want these cases written compactly and the duplicated comparison folded together. Every input that is checked today must still be checked, and failures must still be reported readably.

Today the round-trip table in FilesReadAndWriteBackByteForByte writes the UTF-8 BOM case as adjacent literals, "\xEF\xBB\xBF" followed by "a\r\n...". The split is needed because a hex escape keeps consuming hex digits, so \xBF followed by a would be read as one escape. The UTF-16 BOM case goes further: it wraps two adjacent literals in std::string with an explicit length of 10 so the embedded NULs survive. The invalid-bytes table and the unencodable-text table use the same trick, the last with u"ab\xD800" followed by u"c". The formatter then spreads each of these entries over four or five lines, and the tables become hard to scan.

I want each entry on one line, with the bytes unchanged. For the BOM cases I can start the escape run as a plain literal and add a std::string built from the rest: "\xEF\xBB\xBF" + std::string("a\r\n..."). For UTF-16 the tail needs its NULs, so it becomes std::string(..., 8), and the two BOM bytes plus those 8 still make the same 10 bytes. The four-byte lone-surrogate input "\x00\xD8a\0" is easiest to read as a braced list of chars, which avoids both the escape boundary and the length argument. In the char16_t case I add std::u16string(u"c") after u"ab\xD800", which keeps c from being read as a hex digit. Each rewrite has to give exactly the old bytes, and I check them one by one, because a wrong count would quietly test something else.

The larger duplication is between Utf8DecodesExactlyAsIcuOnRandomBytes and Utf8DecodesLargeInputExactlyAsIcu. Both open the utf-8 codec and an IcuReference, decode, and assert on the text and on the lossy flag. Only the inputs differ: 20000 short RandomUtf8 strings, and, for each of six straddlers and six shifts, a run of 65536 - shift 'a' bytes followed by the straddler and a long random tail. I could pull the comparison into a helper function. It is simpler to build one vector of inputs and run a single loop over it, so I merge the two tests into Utf8DecodesExactlyAsIcu and keep the slice-border explanation in a comment above it.

Merging changes one thing. Both the short and the large inputs now draw from one generator seeded with 2024, where the large test used its own seed of 99. The random tails of the large inputs will therefore be different strings. They remain random material after a fixed straddler at a fixed offset, so the border coverage the test exists for stays the same. Holding all the inputs in memory at once costs tens of megabytes at most, which is fine for a test. The output string is reused across inputs, as the short test already did.

Failure messages need care. The short test printed the whole input, and the large one printed only the shift. Printing a large input in full would flood the log, so I print the first 100 bytes with PrintToString. For short inputs that is the whole input. For large inputs those bytes are all 'a', so the message no longer shows which straddler or shift failed. I accept that, because the text mismatch itself still points at the failing position.

The related table tests are being trimmed in the same spirit. The charset entry checks compare one joined string, and the ASCII-transparency check is folded into the every-charset ICU loop. What the tests should pin down is unchanged: the same bytes round-trip, every one of the 36 straddler and shift combinations still crosses the slice border, and both the text and the lossy flag match ICU.